The create scene's frame routine mixes advancing the scene with drawing it. Turning the view, moving the performers, starting their water rings, placing the ripples and moving the fades all happen in the middle of draw calls, and several draw routines change state as they draw. This makes it hard to tell what a frame changes and what it only renders. I want each frame to advance everything first and then draw, with drawing changing nothing but the device. The picture must stay exactly as it is now, including fade levels, the credit over the closing fade, and the closing reflection's one-frame lag. A frame the device cannot draw must still not advance the scene.

Right now `frameStep` hands `drawStep` to `drawScene`. `drawStep` sets fog and the view, calls `turnStep`, then `world.group->draw`, which calls `performer.place` on each performer. That call computes and sets the world transform, runs the performer's update or close step, and writes `ripples.placement`. The group draw also starts trail ripples. After that, `ripples.draw(device, turnAngle)` resets `placement` to the turn, and `fadeStep` draws the fades while it moves `fadeLevel`. Only the ground, the light mask and the fade drawing are pure rendering. Because all of this sits inside the `drawScene` callback, a lost device already skips the whole frame. I want to keep that, so the callback runs `step()` and then `draw()`, and `draw()` is const.

The fades are the subtle part. `fadeStep` draws at the current level and then changes it, so a frame shows the level from before the change. Instead of drawing, I make it record those pre-change levels in a `shown_` struct of optionals: opening, closing and credit. It clears the struct first, so a fade that is no longer active is not drawn. `draw()` then renders opening, closing and credit in the order the old code drew them, with the credit over the closing fade. Quit stage 1 shows the closing fade at a full 255 and the credit at 255 minus the level.

The ripples need their placement moved out of drawing. I split `RipplePool::draw` into `followTurn` and a const `draw`. `step()` calls `followTurn` after `group->step`, so the performers' per-frame placements still come first, as before. The title scene calls both in turn. The performers get a `step` that stores `placement`, sets the ripple placement, updates, and starts trail ripples. `SphereGroup::draw` then only sets the stored transform and renders. The reflection is drawn before the tube, and the tube pass probably advanced `endCount` for a closing trail mid-draw. So I capture a `mirrorEndCount` before that advance, which keeps the reflection one frame behind. The fade, light mask and credit draw methods must all become const.

A test should check that frames where the device is lost leave the turn angle, `fadeLevel` and the performers unchanged. It should check that each drawn fade alpha equals 255 minus the level before the frame's increment, in both quit stages and when the opening and closing fades overlap. It should also check that drawing twice without stepping gives the same frame, and that a closing trail's reflection still trails the tube by one frame.